The program's startup and shutdown path leaves several pieces unwired. The external tool helpers (ExifTool, the MediaInfo library and the file-signature table) are never loaded, so detail columns that depend on them cannot be filled. Their child processes and library are also never released at exit. A crash gives no readable report. A batch run that fails has nowhere sensible to say so. I want startup to prepare these pieces and shutdown to release them. I also want failures reported: in a window normally, and on standard error in batch mode.

Today RunMainProgram goes straight from texts and tables through PrepareDatabaseDriver and InstallErrorHandler to the folder setup, the command line, office detection and the HTML template. Nothing in that path loads the media library, the signature table or the detail sources that feed ExifTool and MediaInfo values into columns. Shutdown saves settings, cleans the work folder and writes the registry, but nothing ever stops an ExifTool child or unloads MediaInfo. The new tool-programs unit gathers this work: PrepareMediaLibrary, PrepareToolPrograms and ReleaseToolPrograms.

Order matters here. ReleaseToolPrograms has to run before CleanWorkDir, because a running ExifTool probably keeps files in the work folder open. PrepareToolPrograms ends any recorded children only when WorkDir is non-empty, so it has to come after SetupFolders. Placing it just before PrepareHtmlTemplate satisfies that. I load MediaInfo only when no other instance is running. A second instance hands over to the first and is not expected to list anything, so I skip a library load it will not use. That check needs AnotherInstanceRunning, which is set after the folders, so the load follows it.

Error reporting reuses the process itself. If IsErrorReporterCall matches argc/argv, the process is a fresh reporter showing the report of a failed run. It has to return before FillTextTable or anything else touches settings, locks or the work folder. MarkStep after InstallErrorHandler records a step marker; exactly what it records still needs a look. PrepareErrorReportFile needs the folders, so it goes right after SetupFolders succeeds. When any parameter is a batch parameter, I add SetErrorReportToStderr(true) next to the non-blocking requesters. That way a batch run never opens a report window, which fits the listing and batch-output changes that now return a one-line problem instead of a requester.

Tests should pin down several things. A reporter invocation does nothing but report. A batch run writes errors to stderr and does not block. Shutdown stops ExifTool before the work folder is removed. A second instance never loads MediaInfo. Startup with an empty WorkDir should be unreachable past SetupFolders, but the WorkDir guard in PrepareToolPrograms covers it anyway.